The whole-animation pixel-pair reordering sits with the GIF file reading and writing code, apart from the per-image reordering it drives. It should live beside the reordering routines instead, so file I/O stays about files and the reordering logic is found and maintained in one place.

Today ReorderFramePixelPairs is declared in the header that carries PTOptOptions, WriteGIFAnimation and DropComments, and it is defined in the file that writes GIF streams and replaces files. Its body does not touch files at all. For each frame it reads the transparent index and calls ReorderPixelPairsByFullEstimate, ReorderPixelPairsKeeping or ReorderPixelPairs, running through ForEachInParallel, which is forced to one thread when straightforward is set. It belongs in the reordering header, next to those three functions. There a forward declaration of OvAnimation is enough, so the header does not need to include it.

I move the declaration and its comment unchanged, with the same defaults: threadCount 0 and straightforward false. I move the body unchanged as well. The implementation file then needs OvAnimation.h, PTOptAccess.h for GIFFrameAt, and PTOptParallel.h. Callers that used to reach the function through the old header probably need the reordering header included now, and that still needs a look. Behaviour does not change, so existing tests should pass as they are. A useful test checks that the threaded and straightforward paths give the same frames.